After a receiver is unplugged and its handle is closed, requests that were still pending for it keep going. A failed write still schedules its retries, and a request that got no reply still re-sends on its watchdog. If a receiver is plugged back in quickly, it gets the old receiver's leftover traffic, such as audio and status reads, on top of its own. Requests started for a receiver should end when that receiver's handle is closed. Then a fresh connection starts clean and sends only what it asks for itself.

Right now sendWatched arms a QTimer::singleShot watchdog whenever no reply is on record. When a write does not return WriteOk and attempt is below kMaxAttempt, it also schedules a retry through request.send(attempt + 1). The watchdog callback checks only request.replied and the resend count against kMaxWatchdogResends. The retry callback checks nothing. Neither callback knows whether the handle it was started for still exists. usbHidCloseHandle clears connection.opened and closes the hid handle, but the timers it leaves behind fire later and write to whatever device is open by then.

Checking connection.opened inside the callbacks is not enough. After a fast re-plug, opened is set again, so stale callbacks would pass the check. I am going to keep a global counter, g_linkGeneration, and increment it in usbHidCloseHandle. Each timer lambda captures the value at scheduling time. watchdogFired and the retry lambda then return early when the captured value no longer matches. Cancelling the timers themselves would mean tracking every singleShot, and single-shot lambdas have no handle to cancel, so a counter is simpler. The increment goes right after opened is cleared and before the handle is closed.

A test should cover both kinds of chain. In the first, a silent receiver builds up watchdog resends. In the second, every write fails and retries pile up. Each case sends ReadAudio and ReadStatus and confirms that at least two 0x20 writes happened. It then closes the handle, opens a new silent receiver, spins long enough for any leftovers to fire, and expects zero writes of 0x20 and 0x32.